In list windows, the frozen key column can drift out of line with the rest of the grid. After scrolling to the end, using the wheel over the key column, or letting scroll bars appear or vanish, a key can sit beside another row's data. The highlighted row can also differ from the dataset's current row, and actions work on that current row. The key column should always show exactly the same rows as the data beside it, at the same heights. The current row should stay highlighted after a reload. Columns should be wide enough for their titles and values, and the redundant row-number header should go.

Right now the grid overlays a second QTableView, frozen_, on its left side. Each view's vertical scroll bar is wired to set the other's value. The overlay is placed at the vertical header's width plus frameWidth(), with a height of viewport()->height() plus the header height. Its frame is left at the default, and it can auto-scroll on its own. That gives several ways to drift. A frame inside frozen_ shifts its rows by a pixel or two. Its viewport is a different size, so its scroll range can differ from mine. A value pushed across the two-way link gets clamped differently on each side. Auto-scroll or a wheel over the frozen viewport moves it independently. Row heights are copied only through sectionResized, so rows that existed before syncFrozen ran never get the same height, and the minimum section size isn't copied at all. Placement only happens on resize, so a horizontal scroll bar appearing shrinks my viewport while the overlay stays the old size.

My fix is to make this view the leader and frozen_ a pure follower, not two peers. One lambda copies my scroll bar value into frozen_'s. I connect it to valueChanged and rangeChanged on both bars, so anything that moves frozen_ snaps it back. Reverse propagation goes away. I also remove frozen_'s frame, turn off its auto-scroll, and place it from viewport()->geometry() directly: its rows start at my viewport's top and match its height, with the header above. I call placeFrozen from an updateGeometries override, so scroll bars coming and going keep it aligned. placeFrozen needs a null guard because updateGeometries can run while the constructor is still building. An event filter on frozen_'s viewport forwards wheel events to my viewport, so wheeling over the keys scrolls the leader. syncFrozen copies the minimum section size and walks every row to match heights.

scrollTo needs a look. For a frozen column it currently does nothing, so the row never scrolls into view. I'll scroll vertically using the first visible column of this view, since the frozen column may be hidden here. Then I restore the horizontal value so the data columns don't jump sideways.

On current-row sync: the model's SyncCurrentRow was hooked in the constructor before frozen_ existed, and the list form calls it again. On modelReset both views clear the shared selection. If the sync slot runs first, that clearing wipes out the dataset's row. Moving the SyncCurrentRow call after both views are wired puts its reset handler after theirs. The duplicate call in the list form's setupList should go.

Hiding the vertical header removes row numbers that repeat the lists' own line-number column. It also makes the viewport start at the frame edge. Column fitting runs once per burst of reset, insert or dataChanged, queued so the views have taken the rows in. It only widens a column, up to 360, using the larger of the content and title hints. A fitting_ flag, exposed as FittingColumns, lets the list form avoid saving those widths as the user's. That means the sectionResized saver there must check it.

Tests should load a list longer than the grid, with a wide remark so both scroll bars appear. For every pixel row they should assert that frozen_->rowAt and rowAt agree, with matching positions and heights. They should do that after opening, after scrolling the main bar to the end, after a wheel over the key column, and after forcing frozen_'s bar directly. They should also check that the current index and the single selected row equal the dataset's RecNo.